The handlers for a first visit and for a second-site visit each repeat the same early-exit chain. If the result enters a castle, they open the town screen. If it is a town battle or a site battle, they launch that battle. Only the arrival path also follows a teleport. These copies can drift apart when one is edited and the other is forgotten. I want one shared place that decides "this visit opens a town or a battle and stops here." Behaviour must not change, including the fact that only arrival handles teleports.

Today on_visit_result and on_second_site_result both start by checking r.enter_castle, then r.town_battle, then r.site_battle. Each check dispatches to open_town_screen, launch_town_battle or launch_site_battle and returns. The arrival handler has one extra step: it checks r.teleport between the town battle and the site battle and calls teleport_hero. The two chains are otherwise the same, and that duplication is what I want to remove.

I'll put a small helper in an anonymous namespace. It takes the result and a flag for whether this is an arrival, and returns true if it handled the visit. It uses an if/else-if chain in the same order as now: castle, town battle, teleport (only when arriving), site battle. This keeps the precedence as it is. A result with both town_battle and teleport set still goes to the town battle. A result with teleport and site_battle set still teleports on arrival. On a second-site visit it still ignores teleport and goes on to site_battle or the normal outcome. I considered passing in a list of callbacks or splitting out two helpers, but one boolean covers the single difference with less machinery. The helper fetches GameSession itself for own_town_at. Both callers still keep their own g, because they use it after the early return.

Nothing outside this file needs to change. A test should check a few things. Each flag on its own dispatches the same as before from both entry points. Teleport is followed on arrival but falls through to apply_outcome on a second-site visit. When several flags are set at once, the precedence is the same as before.